The settings test about values written at quit also drives the options dialog: it picks a rejection mode, kappas, normalisation and a FWHM factor, confirms that the project bytes stay the same, and checks those values after a fresh start-up. Because one test covers two subjects, a failure in the dialog's rejection handling shows up as a broken quit round trip, and the name no longer says what is being checked. The test should only cover what the main window writes at quit and how it reads back through a file under a decimal comma.

Today the test writes the quit values with SaveSettingsAtQuit into a QtSettingsStore. It then opens the same store, runs OptionsCommand with a Form5 callback that selects Option3_Click(2), sets Text15, Text16 and Text17 in comma notation, ticks Check17 and Check18, and presses Command1_Click. It also compares ProjectBytes(ProjectOf(...)) before and after, which is why it calls ResizeImageArrays(1). After StartUp it checks MinQual, Text3, Hsens, the colour texts and checks, Project, and finally six rejection and normalisation values as one vector. The quit round trip and the dialog's behaviour are tangled together, and the comment says both.

I am cutting the test back to the quit values. The Form5 block, the project snapshot with its ResizeImageArrays(1) setup, and the final vector comparison all go. The test becomes QuitValuesReadBackThroughAFile, and its comment says what stays: a round trip under a decimal comma, with names containing commas, "@" and backslashes, which ColorText already holds. The remaining checks do not change: the raw "0,825" stored for MinQual, the parsed 0.825f, Text3 as "82,5", Hsens of 3, the ColorText and ColorChk vectors, and the project path with its leading space.

I considered keeping the dialog steps under a new name in the same test, but the quit save does not touch them, so they only add ways for the test to fail. What the dropped part checked still matters: the rejection and FWHM values from the dialog survive a restart through the file, and a project never picks them up. Before I drop it, I need to check whether another test already covers this. If none does, a focused dialog test should cover the same two points.